Starting a battle stalls the game. Every overlay, bullet picture, the number strip and the blockers' effect strips are decoded at once before the first frame, and a comment puts the hold at about a fifth of a second. Only what the first frame shows should be loaded up front. The rest should come in over the following frames, while the transition and opening comic symbol run, or at first showing if that is sooner. The battle must look exactly as it does now: trimmed overlays in the same place, the right damage flash against the field's right edge, and rotated blockers turning about their true centres.

Right now `LoadPictures` eagerly runs `LoadTrimmedPicture` on the charge frame, the left damage flash and every bullet picture. It loads the right damage flash whole, records its width in `BattlePictures::damageRightWidth`, then trims it. The number strip is loaded with `LoadPicture`, and `LoadEffects` loads every strip in `kEffectsBeforeSpecials` whole. Each trim calls `TrimTransparentBorder`, which reads the alpha of every pixel. For a large, mostly empty overlay that means a full pass over the picture for a small drawn region. The decoding and these scans together produce the stall.

The code already defers some pictures: `DeferPicture` stores a name, and `Frame` runs `LoadDeferredPicture` on first use. I'll extend that rather than add another mechanism. The overlays, bullets, number and blocker strips all become deferred, and a new step loads the first still-deferred one each frame. It goes in the order the battle first needs them: bullets, then the blocker range from `kEffectBlockerA` up to `kEffectStruck`, then the charge and damage overlays, then the number. Other pictures in the pre-special strips stay deferred until first shown. The caller that runs this step once per frame during the transition probably sits in the start/scene code and still needs a look. The same goes for the sound side, which is getting a matching put-off-and-load-next treatment.

`LoadDeferredPicture` always trims, and that is wrong for two kinds of picture. The blockers are drawn with `DrawCentredRotated` about `w / 2, h / 2` of the graph, so trimming would move the pivot. The number strip is probably indexed by fixed cells. So `BattlePicture` gets a `trim` flag, true by default, and a helper that defers and clears it. The separate `damageRightWidth` no longer fits once the flash loads lazily. Instead, `LoadTrimmedPicture` records the made width on the picture itself as `madeWidth`, before trimming. `DrawFlash` then takes a left/right choice, loads the picture first so the width is known, and places the right flash at `kFrameWidth - madeWidth`. `Draw` also has to load deferred pictures, because bullets are drawn straight through it. That drops `const` from `Draw`, `Frame`, `Effect`, `DrawCentredRotated` and their callers. `FreeBattlePictures` stops clearing the old field, since resetting the picture already resets it.

To make the trim cheaper, I find the first and last drawn rows by reading whole rows from each end. For the rows between, I only scan inward from each side until reaching the columns already known to be drawn. The left scan stops at the current `x1` and the right at the current `x2`, so each row reads only the margins.

The edge cases need care. A wholly transparent picture must be left alone: the top scan runs to `h`, and I return there. That also guarantees the bottom scan terminates, because row `y1` is drawn, so the old `x1 >= x2` test can go. A picture drawn to every edge stays untouched through the existing full-size check. A lone pixel in a corner, or a column down one edge, must still give exact bounds even though `x1` starts at `w` and `x2` at 0.

A test should pin the trim bounds across several cases: a wide middle row with pixels above and below, a single corner pixel, two separated pixels, a one-pixel edge column, a fully drawn picture and an empty one, each checking the offset and the kept size. The existing overlay and full-frame tests should set `damageRight.madeWidth` in place of the old field and keep showing that trimmed and whole overlays draw the same frame.